Today a table is only written to its file as a whole, by a full rewrite. An edit or delete made since the last save can be lost in a crash, and saving large tables is costly. Each posted record, each delete, and each delete together with its cascade should reach disk on its own and atomically, even when one change spans several files.

Right now the table header has no way to tell anyone outside that a record was posted or deleted. The file writer walks every live row and skips the one being inserted by comparing the state with currentRow(). A store that writes record by record needs three things. It needs a callback for each stored or deleted row. It needs begin/end brackets, so that a delete and the cascades its rules trigger are written as one transaction. And it needs to read a row's posted values while another row is being edited. I'm adding a small abstract observer interface with rowStored, rowDeleted, beginChange and endChange, plus one non-owning pointer on the table. I'm choosing this over Qt signals because the calls have to be synchronous and nested, and a plain interface keeps the table free of any store dependency.

I also need accessors: insertRow() and editRow(), each returning -1 when there is none, and postedValue(), which gives the edit backup for the row being edited. For consistency, eqIndex has to index the edited row by its backup value too. post, deleteRecord and setRowValue must call the observer, and setRowValue must skip the row still being inserted. Tests should check that a cascade delete arrives as a single bracketed change, that no unposted insert is ever reported, and that postedValue returns the pre-edit value while an edit is open.